When a recording start is refused, the run only sends a message. A headless run therefore cannot tell a settings mistake from a file held by another recorder or an unopenable file, and a service manager cannot choose an exit status or decide whether to retry. A stop requested during a long start is ignored until every channel is set up. Files for Cyrillic channel names get CP1251 bytes as names, not UTF-8. Callers are also not told when a channel stops recording part-way. The start should report why it failed and honour a stop.

Today `PrepareRows` throws a `StartFailure` that carries only a message. `Start` forwards it to `hooks_.Message` and returns false, so the only result a caller gets is a bool. The headless recorder now has to return distinct exit statuses for settings faults, a busy resource and a stop partway through. It needs the reason as a value. I'll add a kind to `StartFailure` and keep it in `refusal_`, which `LastRefusal()` exposes. I reset `refusal_` at the very top of `Start`, so an early false return for an already running run or an empty list reads as None and not a stale reason.

The kinds follow where each failure comes from. A bad PID and two ticked rows on one file are Settings. An `EInOutError` from `PrepareOutputFile` is Files. A new `EFileLocked`, thrown when another process holds the file, is Locked. `PrepareOutputFile` also takes `options_.KeepEarlier` now, so that choice reaches the file layer. I catch `EFileLocked` before `EInOutError`. It probably derives from it, and in the other order it would fall into Files. Every throw from the second loop first abandons the files prepared so far, as the existing path already does.

For stopping, the hooks gain `StopAsked`. I check it at the top of every row in the file loop, before the ticked test, so unticked rows also give a chance to stop. On a stop I abandon everything and throw with an empty message and kind Stopped. `Start` then sets the refusal but stays quiet, because an empty message means "nothing to tell the user". The server start also takes `StopAsked`, since its per-channel wait adds up on a long list. After it returns I check again, abandon the files, call `RollBack(0)` to undo what the start has done so far (that needs a look to confirm it suits this point), and return Stopped. All of this happens before `running_` is set and before any file is emptied, which keeps the promise in the comment above the preparation.

File names change meaning. `OutputFileName` now converts the channel name from CP1251 to UTF-8, while the folder text stays as the system's bytes. The result is the system's name in UTF-8. Every message that wrapped the file name in `Cp1251ToUtf8` must drop that call: the duplicate message, the create failure, and the unclosed-file report in `Stop`. Otherwise the name would be converted twice. The header comment needs the same correction.

The duplicate check is quadratic today and recomputes the file name of every earlier row. A map from file name to the first row that claimed it does this in one pass. The message still names the earliest row that holds the file, through `at->second`, so the wording does not change. The key is the final name, so "Jazz/x" and "Jazz_x" still collide, as they should.

`ReportAppendFailure` used to return early without a Message hook. Now it sends the message if there is a hook and then always calls `RecordingStopped(row)`, so a caller learns that the row is finished even when nothing is printed. That matches the hook's comment: it is told after its Message.

Tests should cover these cases. Each refusal kind is set for its cause. A stop asked during preparation leaves existing files untouched, sends no message and reports Stopped. A duplicate names the earlier row. A Cyrillic channel name gives a UTF-8 file name. `RecordingStopped` fires after the message, and also with no Message hook at all.